When copying a file fails during install, the installer has no way to ask the user whether to retry or give up. The test fake cannot show a Retry/Cancel box or script its answers. Injected failures also always leave the same error code, so tests cannot check how a failure is reported to the user. Both gaps need closing so the retry flow can be tested.

The fake platform header records each shown box as a caption and text only. fail_call makes the n-th call of a function fail but gives no choice of error code for GetLastError. The installer is about to ask the user to Retry or Cancel through a MessageBoxA with MB_RETRYCANCEL | MB_ICONWARNING. Tests need to see the box type and script the user's choices. They also need failures whose error codes differ, so the message shown can depend on the cause.

I am adding a type field to shown_message and answer_boxes, which feeds IDRETRY, IDCANCEL or 0 in turn. Once the answers run out, the box answers Cancel, so a loop cannot retry forever. An OK-only box answers IDOK. fail_call takes an optional error that defaults to injected_error, ERROR_ACCESS_DENIED, so existing calls keep the code they had before. A copy_runs counter, cleared in reset, lets tests count passes of the move. The tests should check that ask_to_retry returns true only for IDRETRY, and that the caption, text and type come out right.